The check that shipped tutorial tips only ask for what their lock allows has its own private reader of tip wording. It knows a fixed list of verbs and sorts every request into a few coarse kinds. So it cannot tell which action a tip asks for, such as repair, sell, demolish, hire or a feature upgrade, and the panels tests cannot reuse it to check that a tip's words match the button it points at. It also quietly accepts a drop tip whose right button still puts the building back. I want one shared, broader reading of tip requests that both tests use, and drop tips must hold the right button.

Right now `NoShippedTipAsksForWhatItsLockRefuses` carries its own anonymous-namespace parser. `askedBy` runs a few regexes over a tip's text: a right-click pattern, a verb list (click, press, tap, use, open, take, pick, choose, select, put) followed by the rest of the clause, a "with the … button/cross" tool pattern, and lot and menu keywords. Each match becomes one of four `eAsked` values. The test then indexes a `lets_through` array by that enum and prints a name from `kAskedNames`. `shippedTipsAnywhere` also opens Tutorial.xml itself with an ifstream and a stringstream.

That parser is too narrow. Every pointed request ends up as "a control", so the test can say a tip points somewhere but never whether the words ask for the action that control performs. The panels test, where tips come up at their real tool-panel buttons and at the builders' buy button, needs exactly that reading. I would rather not copy the regexes there. I'll move the recognition into a shared `TipRequests.h`. It gives `tipRequests(text)` returning `sTipRequest` values with `asked` and `words`, an `askedName` for messages, and `isAction` to mark the action kinds (hire, eco and power features, repair, sell, clear). The file-reading goes behind `shippedTutorialXml()` so both tests load the same shipped file. This test no longer needs `<fstream>` or `<sstream>`.

Once the enum grows, the array indexed by `request.first` stops working, because its size and order are tied to the old four values. I'll replace it with an explicit condition per request. The menu button is always let through. The right button is let through only if it actually puts the building back. Lots are let through only under a drop tip. A pointed request or any action kind is let through only when the tip points at a control. This test deliberately doesn't check which action belongs to which button. It only checks that an action is requested while something is pointed at. Matching the action to the button is the panels test's job, through its own `actionPointedAt`. The header comment should say so, and it should say the words are judged whatever verb or form they use.

The drop-tip branch already fires the level's real right-click handler, `cGame::s_onRightMouseClick`, and records whether dragging ended. Until now a `true` result only widened what the words could ask for. The lock is supposed to hold the right button, so I'll add an `EXPECT_FALSE(right_button_puts_back)` right after the attempt. I'll keep the variable in the lets-through condition and in the message suffix, so that if the lock ever regresses the failures still describe the situation accurately instead of cascading. The following `if (m_game->isDragging())` and the assertion that only the right button puts the building back stay unchanged.

Edge cases: a right-click phrase found inside a verb clause must still count once, as the right button, not also as a pointed request. I expect the shared parser to keep that rule, and I need to check it does. A tip that points nowhere must now reject action words as well as plain pointed ones. The `Level` and `Previous`/`Timer` rewriting in `shippedTipsAnywhere` works as before, only on text from the shared reader.

The test should still count drop tips and requests so it can't pass vacuously. It should fail if a drop tip gives the building back on a right click. It should name the offending words with `askedName` when a tip asks for lots, the right button, a control or an action its lock refuses. I also want to confirm that both tests build against the new header.